Loading a profile tries every deck section from "Deck0" to "Deck254". For each one it builds the section name from scratch with a format call, and saving does the same for each deck in use. That is wasted work on every load and save. The section names should be built once and reused, and the files read and written must stay exactly as they are.

Today the CDeckKeys constructor formats its section name with Fmt("Deck%d", number) and keeps it in m_section. BuildText also calls Fmt("Deck%d", n) for each deck in use before it calls out.Section. The comment I'm adding notes that a load looks for every deck section, so a load builds one fresh string per possible deck even when the profile holds only a few decks. The names never change, so I want a function-local static array of kDeckCount strings, filled once by a lambda and returned by const reference. A local static is initialized once, on first use, and the standard makes that start-up safe across threads. The strings live for the rest of the program, so m_section can still copy from the reference without a lifetime concern.

The array is indexed with no bounds check, so numbers outside 0 to kDeckCount−1 would read past the end. Both callers probably iterate inside that range, but I should confirm that. I also need to check that <array> is included. A test should check that every index gives exactly "Deck" plus the number, and that a save followed by a load gives back the same text.